The dr2d entry in the document-detection test table spells its header as two adjacent string literals just to stop a hex escape from swallowing the next letter. It is awkward to read and easy to break. Write it as one clear literal with exactly the same bytes.

Today the dr2d case builds its input from "FORM\0\0\0\x40" followed by a second literal carrying the s suffix. The split matters. Joined directly, \x40 would run into the following 'D', which is a hex digit, so the escape would take it and the bytes would come out different. Anyone who later tidies the two pieces into one is likely to add that bug without noticing. Since 0x40 is just '@', I can write the character directly. That leaves a single literal, "FORM\0\0\0@DR2DDRHD\0\0\0\x10"s. Keeping the split and adding a comment would be the other option, but it is clumsier than simply removing the hex escape.

The edge cases are the escapes next to the new character. \0 followed by '@' stays a single null, because '@' is not an octal digit. The final \x10 still ends the literal. The s suffix keeps the embedded nulls, so the 16 padding nulls appended afterwards still follow the same prefix. The bytes are unchanged, so the existing expectation of DocumentKind::Dr2d is the check, and the case should still pass as it does now.